The group-list dialog's log context menu builds its copy actions only while the menu is open. Tests and other code have no way to trigger "copy all" or "copy selected" directly. The copy commands should be persistent actions on the form that can be found and triggered, and they should put the expected text on the clipboard.

Right now TFormGrabber::ShowLogMenu creates a local QMenu, adds two QActions with literal text, runs exec, and compares the returned pointer to choose a CopyListBoxToClipboard call. These actions only exist while the modal menu is open, so a test cannot reach them without simulating a popup. I'll rely on form-owned actions, PopupCopyAll and PopupCopySelected, probably declared in the .ui file so setupUi creates them as named children. In the constructor I connect their triggered signals to CopyListBoxToClipboard with false and true, and ShowLogMenu just adds them to the menu. That keeps one code path whether the action comes from the menu or from a direct trigger, and the .ui file needs a check that the names and captions match.

The test extends the log-trimming case, where the list keeps 477 lines from "line 25" to "line 501". I select items 1 and 3 and expect exactly "line 26\r\nline 28\r\n", which pins the CRLF terminator, the trailing separator and that unselected rows are skipped. For copy-all I check the start and end of the clipboard text rather than the whole string.